Report windows and the report panel hang off program-wide state. One global data source and one process-wide list of report windows live for the whole program. So a panel or preview outlives the workspace that opened it. Tests must run in a set order, because the first one needs a data source that no print command has touched yet. Report previews also cannot be closed the way users expect. Each workspace should own its own data source and windows, and they should go away with it. A preview should close on Esc or from a visible Close button, like a dialog.

Today DataReportWindow keeps a static QHash from report name to QPointer in an anonymous-namespace windows() function. The static showReport builds the renderer with dataReportRenderer, creates the window once and ties its deletion to qApp's aboutToQuit. After that it reloads, shows and raises the window. reload() pulls rows from DataSource::instance(), a function-local static. The data a report shows therefore belongs to the process, not to the workspace that issued the print command. A window stays alive until the application quits, even after its workspace is gone.

The root cause is those two singletons. PrintCommand is already the workspace-owned object behind the print command. It is the natural owner of the data source, and it now also holds the panel in a common::WindowSlot. So I want the data source to be a member of PrintCommand and the window to be handed a reference to it. The constructor takes a ReportRenderer and a DataSource&, and reload() reads m_source.rows(). I drop the registry, existing() and showReport() from this file entirely. Whoever opens a report window, probably the panel through its owner's slots, decides about reuse and parenting. I considered keeping the hash but keying it per workspace. That keeps a global in place and still needs aboutToQuit cleanup, so ownership through the object tree is cleaner. DataSource::instance() goes away as well.

Because the window is no longer kept alive by a registry, closing it should free it, so I set WA_DeleteOnClose. A QPointer-style slot held by its opener then sees it disappear. Reusing one window for a report means the renderer may need replacing. So I add setRenderer, which swaps m_renderer and reapplies the page layout to the shared printer. To get there I move the page-size, orientation and margin setup out of the constructor into applyPageLayout. I keep the existing comment about the printer refusing unprintable margins, because that reasoning still holds.

For closing, I add a "关闭" button named cmdClose at the right end of the button row, after the stretch. I also override keyPressEvent so that a bare Esc calls close(). Only Qt::NoModifier counts, so Shift+Esc and similar pass through to QWidget. One thing to watch is that the QPrintPreviewWidget may eat key events itself when focused. Esc reaching the window depends on it not accepting the key, so the test should send Esc to the window and perhaps to the preview too. The engine preview path follows the same idea. runReportRequest now returns the EnginePreview pointer, or nullptr on failure, instead of showing it. The caller can then own, place and show it.

Elsewhere, the includes shift. This file no longer needs QApplication, QHash or QPointer, needs QKeyEvent, and includes datasource.h rather than datareport.h. The test fixture no longer closes a global panel by hand. It resets the workspace and then flushes deferred deletes. Tests reach the source and panel through m_print->source() and m_print->panel(), so the ordering constraint disappears. The benchmark opens the panel through a PrintCommand on a throwaway QWidget workspace.

Tests should pin down a few things. Every job is selected when run has no job. The panel opens over the workspace and is destroyed when the workspace is reset. A data-report preview and an engine preview each close when Esc is pressed or cmdClose is clicked, and are actually deleted after deferred deletes are processed. The existing one-window-per-caption and PDF-save tests must still pass under the new ownership.